The image-validity tests are longer than they need to be, and one of them breaks on a planned change. One test checks the exact order in which image getters are called. That is an implementation detail, and it depends on a per-call log in the shared test image that is being removed. The assertion tests repeat the same try/catch boilerplate, catch different exception types, and some table rows duplicate others. I want a shorter suite that covers the same behaviour. It must still check the exact error text as plug-ins see it through the standard exception base, including the 256-byte truncation.

Right now `IsValid` is tested against a table of widths, heights, bit depths, row lengths and null base addresses. The table includes rows that depend on 32-bit wraparound of the row-bit arithmetic. A second test uses the test image's `Calls()` log to check that `IsValid` reads `GetWidth`, `GetHeight`, `GetBitDepth`, `GetRowBytes` and `GetBaseAddress` in that order and stops at the first failure. A guarded-page test makes sure checking an image never reads a pixel. Two more tests cover `AssertValidImage` and `AssertOptionalImage`, each in its own try/catch block with `ADD_FAILURE` on the no-throw path. Some of those blocks catch `Error` and some catch `std::exception`.

The call-order test pins how `IsValid` is written, not what it decides. The shared `TestImage` is also dropping its call log: the getters return their fields directly, and `Calls`/`ClearCalls` go away. So that test has to go. Reading one more getter, or reading them in another order, would not be a bug anyone cares about. What matters is the verdict and that the pixels are never touched, and the guarded-page test, which I leave as it is, still covers the second part.

For the assertions I want one small local helper. It runs an assertion and returns the `what()` text, or "passed" if nothing is thrown. Each expectation then becomes a single `EXPECT_EQ`, and a mismatch prints both strings instead of a bare "no throw" failure. The helper catches `std::exception`, because that is how plug-ins receive the error. Inside the catch it checks with `dynamic_cast` that the object really is `Error`, so the library's own type is still checked without a second catch clause. I make it a template over the callable so `AssertValidImage` and `AssertOptionalImage` can both be passed straight in. The sentinel "passed" cannot be confused with a real message, since those end in " error." or are a truncated name. A temporary such as `std::string(400, 'n').c_str()` lives until the end of the full expression, and the helper copies the text into its return value, so passing temporaries is fine.

In the table, "null base, 1x1" adds nothing beyond "null base, otherwise fine". "1-bit, 9 pixels need 1 byte" is close to what the 7-pixel row and the failing 9-pixel, 0-byte row already show about rounding toward zero. I drop both rows and keep every wraparound case, since those are the rows that catch someone "fixing" the arithmetic. Wrapping the table in clang-format off keeps the rows aligned one per line. `<cstring>` is not needed here any more, so I remove it.

The assertion cases that must survive are these. A good image passes. A null image fails as "Source error.". An image without memory fails as "Destination error.". A 400-character name comes back as exactly 255 'n' characters. A 248-character name plus " error." fits exactly, at 255 characters plus the terminator. For the optional assertion, null and a valid image both pass, and short rows fail with "Mask error.".

Together, the tests should fix the `IsValid` verdict for every remaining table row and for nullptr, the exact message texts and their truncation limits, that the thrown object is an `Error` even when caught as `std::exception`, and that an absent optional image is accepted while an invalid one is not.